The BatchRun interface still uses type-prefix names: bIsSetFileName, sEncode and bDecode. The rest of the code is moving to plain names such as DataSetRegistry::openDataSet and SettingsValues::iniSettingTrue, so these three now stand out. Rename them to isSetFileName, encode and decode and update every caller, including the BatchRun tests. Behaviour must not change: the same set-file names are accepted, and rows encode and decode to the same bytes.

Three BatchRun statics still carry Hungarian prefixes in the header, the implementation and the tests. bIsSetFileName checks a name against the set-file extensions, and listSets calls it twice: once to skip a set's ".lock" file and once to accept a regular set file. sEncode writes a Row to bytes with RowWriter. bDecode reads bytes back through RowReader and returns false when they are not exactly one whole row. Other classes the batch code calls are being renamed the same way: SettingsValues::iniSettingTrue, parseDoubleCheckFound, DataSet::calibrationImpossible and ReportTexts::r2Text. This class should match them.

I am renaming the functions and keeping their signatures exactly as they are. That way every caller is caught at compile time and nothing about parsing or the byte format can drift. Keeping the old names as forwarding aliases would leave two spellings in the class, so I am not doing that. The header comment that names bDecode also needs to say decode.

The test file only needs its calls updated. The existing cases already pin down the behaviour. The extension cases reject names like ".qn2", "qn2" and "shot.qn2x". The round-trip test covers a problem string with an embedded NUL. Decoding fails for every truncation and for a trailing extra byte, and a failed decode leaves the target row untouched. These tests should pass unchanged under the new names. I should also search the project for other callers of the old names, for example the code that passes rows between processes, because any I miss will simply fail to build.